The wizard test helpers still carry an old helper that polls with zero-delay timers until some widget turns up, then acts on it. Nothing relies on it any more. It should go away so the fixture stays small, and the QTimer dependency it alone needed should go with it.

The helper whenVisible takes a finder and an action. It posts a zero-delay QTimer::singleShot that calls the finder. If a widget comes back, it runs the action; if not, it re-posts itself. It has no attempt limit or timeout, so if the widget never appears it keeps rescheduling without end and can hide a hang in a test. It is also the only thing in this file that needs the QTimer include. My reading is that the tests now drive the wizard by other means, probably directly and in step.

I will delete the function and the QTimer include. WizardFixture::writeTone and saveScreenshot stay as they are. What else has to change is outside this file: I still need to search the project for any leftover call or declaration, such as a prototype in the fixture header, and drop it. The test suite should still build and pass with no callers left.